Two test suites each keep their own private helper for proving that a bundle folder came through an install or download unchanged, and the two differ. One cannot tell an empty file from a directory. There should be one shared check that both suites rely on.

The bundle installer tests and the updater-against-server tests each define a local `snapshot` that walks a folder with `recursive_directory_iterator` and maps relative paths to contents. The installer version stores "file:" plus the bytes for regular files and "not a file" for anything else. The updater version stores the raw bytes, or an empty string for non-files, so an empty file and a directory look the same. A failed install that turns one into the other would slip past it.

I'll move the installer's tagged form into the shared test support as `folder_snapshot`, defined next to `read_file` (which needs `<map>` in the header), and delete both local copies. Then both suites call `test::folder_snapshot`, both for the baseline taken before the attempt and for the comparison after each case. No test needs rewriting, because the existing equality checks already pin the behaviour, and they now compare kind as well as bytes.